When the user presses Next in the mixed-culture plan editor, the editor computes the plan's nutrient requirement itself. It does this before the plan moves on to the green-manure step, which also calculates. Because of that, the editor can show a report or an error message about a calculation that does not belong to this step. Next should only save the plan, if needed, and move on, with no calculation and no messages of its own.

Right now cmdNext_Click saves the plan if it has changed and sets strAktKulturNr. If a database is open, it then builds SqlQuellen and runs BedarfBerechnen and RestbedarfBerechnen, and it shows the report's message through a.anzeige with kTitelPlanung. A sql::Error leads to the message "Der Nährstoffbedarf der Mischkultur konnte nicht berechnet werden…", and the function returns without leaving the form. The green-manure step's Next calculates the plan's requirement anyway. So this step's calculation is redundant, and it can add user-facing messages or stop navigation because of a read failure that is not its job.

I'll remove that whole block, leave a short comment saying where the calculation happens now, and drop the bedarf.h and restbedarf.h includes, which only that block needed. The save and the early return on a failed save stay as they are. One side effect is that a database read error can no longer block the move to the next window from here. A test should check that pressing Next loads frmNPK2, keeps strAktKulturNr on the saved copy, and adds nothing to the message log.